Creating a restore point holds up the start of every reply, and part of that delay is spent starting git over and over just to learn basic facts about the folder: whether it is in a work tree, where the top is, where the index and object store live, and what HEAD points at. Each process launch adds latency the user waits through. A restore point should run only the git commands its steps need, with those facts gathered once. It must still work in a repository with no commits, and still quietly produce nothing outside a work tree or without git.

Today `create` first awaits `isRepo(folder)`, which is itself a git call. Then `_snapshot` runs `rev-parse --verify --quiet HEAD` to find the parent commit. After that it runs a second `rev-parse` through `_ok` for `--show-toplevel` and the two `--git-path` lookups, splitting the output into three lines. That is three separate git processes before `ls-files` even begins. All of them ask `rev-parse` things it can answer in a single run, so the extra launches are pure overhead on the path the user waits on.

My plan is to fold them into one `rev-parse`: optionally `--is-inside-work-tree`, then `--show-toplevel`, the index and objects paths, and `--verify --quiet HEAD` last. Putting HEAD last matters. In a repository without commits, `--verify --quiet` makes git print the earlier answers, omit the commit, and exit with 1. Any other failure exits with 128. So exit 0 with four lines means there is a parent, and exit 1 with three lines means there is no parent yet. Anything else is a real failure. I'll add git's stderr to that exception, since "git rev-parse failed" alone says nothing about why it failed. The call goes through `_git` rather than `_ok`, because a nonzero exit here is an answer, not always an error.

For the work-tree question, `_snapshot` takes `askWorkTree` and returns `std::optional<RestorePoint>`. When asked, the first line must read exactly "true"; otherwise the result is nullopt. Outside a work tree git says "false" (inside a `.git` folder) or prints nothing and fails. Trimming and splitting empty output still yields one empty line, so `first()` is safe and the check runs before the exit code is looked at. A `CommandStartError` while asking also means nullopt: without git there is no repository, which is what `isRepo` answered before. `restore` already knows the folder is a repository, so it passes false and dereferences the result. With false, git not starting stays the "Git is not installed." exception, and a timeout still throws in both modes.

The alternative the code suggests is to keep `isRepo` and only merge the two `rev-parse` calls in `_snapshot`. That still leaves an extra process ahead of every reply, when the same `rev-parse` can answer the question. To keep a cheap early exit for folders that obviously are not repositories, `create` first calls `git::mayBeInWorkTree` with the child environment from `ShellEnvironment::forChild()`. I expect that check does not start git; I still need to confirm it only rules folders out and never wrongly rejects a real work tree, such as one whose git dir is set through the environment.

Other pieces follow from this. The header declaration of `_snapshot` changes and needs a comment explaining what `askWorkTree` means. Any other caller of `_snapshot` needs a look. `isRepo` stays for the callers that still use it.

The test should pin down the cost directly. I'll wrap the runner to record `git::subcommand` for each git invocation and create points one after another. Each should run exactly `rev-parse`, `ls-files`, `add`, `write-tree`, `commit-tree`, `update-ref`, `for-each-ref`. Once the chat is over its limit of three, one more `update-ref` appears for the prune, and `list` returns three points at the end. The existing tests should keep covering a folder outside a repository and the no-git case returning nothing. I also want a case for a fresh repository with no commits, to exercise the exit-1, three-line branch.